Seeking in a data file, a file inside an archive and a read-only file should all land in the same place for the same request. Each kind carries its own copy of the clamping and overflow handling, so they can quietly drift apart. I want one shared rule that every file kind follows.

Today `SeekDataFile`, `SeekFileInArchive` and `SeekReadOnlyFile` each compute the target the same way. They pick a base (the position for origin 1, the size for origin 2, otherwise 0) and add the offset with `__builtin_add_overflow`. On overflow they fall back to 0 for a negative offset and to the size otherwise, then hold the result to 0..size. Two copies clamp with if-statements and one uses `std::clamp`. The results match now, but any fix has to be made three times. I'll move the arithmetic into one function next to `SeekReadOnlyFile` and declare it in the read-only file header, so the other file kinds can call it. Each caller keeps its own work: converting its position and size types, clearing `eof` where it already does, and checking origin. Only `SeekReadOnlyFile` rejects origins outside 0..2. The shared rule treats anything other than 1 or 2 as "from start", which matches the other two callers.

Tests should run the same cases against every file kind: each origin, a seek past the end landing at the size, a negative result landing at 0, and offsets of INT64_MAX and INT64_MIN from a nonzero position. The extreme cases must still come out as the size and 0 respectively.